The command-line tool can convert an ASTORB source into a Skyloom catalog by ranges of entry numbers, but it cannot pick asteroids by any other criterion. Users want a `select` command. It should combine optional criteria (range filter, peak brightness over a window of days, H, orbit classes, names), keep at most N, and write them as a catalog with the run recorded in the history. `--dry-run` should preview the counts and `--list` should print the kept lines. Scripts need a clear summary, clean standard output when records go there, and exit codes that tell success from failure.

Today `Run` sends `convert`, `count`, `history` and `fetch` to their handlers. Nothing handles `select`, even though the help text now describes it and the selection module does the judging. That module reads lines into batches on one thread, judges the batches across threads and merges them in line order. It offers a preview and a run that return a `SelectionOutcome` with counts, kept lines, a message and a recorded flag. What is missing is the glue in the CLI that turns the options into a `Selection`, picks preview or run, reports progress and sets the exit code.

I keep the parsing of criteria out of this handler and let `SelectionOfOptions` build the `Selection` or return an error. A bad combination then gives the same complaint, the same "Try 'orbivane-cli --help'" hint and `kExitUsage` as other usage errors. Checking `--from`/`--to` or the class list inline here would duplicate rules that belong next to the selection itself. Progress goes through a small `SelectionProgress` subclass that shows "Selecting: N lines" on the console. `EndProgress` runs before any summary, so the summary does not share a line with the progress line. I pass `nullptr` for the last argument of `PreviewSelection` and `RunSelection`, probably a cancel hook the CLI does not need.

Where the summary goes matters. If records go to standard output (`--output -`, tested with `IsStandardStreamName`) or `--list` prints rows there, the summary and messages go to stderr. Otherwise the summary goes to stdout. A dry run never opens the work directory or the catalog, so it needs no history folder. A real run needs the current directory only when the output is relative and not a standard stream. `--output` is required and non-empty, so `output.front()` is fine, and a failure to read the cwd is an error only in that case. After that I check the work directory with `IsHistoryFolder` and fill `CCatalog`'s source path and output path (made absolute unless it is a standard stream), the way a run is recorded elsewhere.

The run summary reads "Wrote N asteroid record(s) to PATH: P passed the selection, K kept", with the plural taken from the kept count. The dry run prints `PreviewText`. Any outcome message goes to stderr on its own line. The exit code is `kExitOk` only when the outcome is done, and for a real run only when it was also recorded. A run that wrote the catalog but could not record it in the history therefore counts as a failure.

Tests should check these cases. A bad option combination gives the usage exit code and the hint. `--dry-run` succeeds without a history folder and prints the preview. With `--output -` or `--list`, nothing but records or rows reaches stdout. A relative output path is reported as an absolute one. The singular "record" appears when exactly one is kept.